ScriptOptions duplicates most of CompilerSettings under different names: service_list in place of operation_list, and database in place of sql_mode. Each new setting has to be copied and renamed by hand, which is easy to get wrong. The dispatcher should read the same field names the compiler settings use.

Today script_options copies seventeen fields one by one from CompilerSettings into ScriptOptions. Along the way it renames operation_list to service_list, exclude_operation_list to exclude_service_list, and sql_mode to database. The dispatcher then reads those renamed members. In open_service, the excluded check calls left_out on service_list and exclude_service_list. In open_test, a test is excluded when its own name is filtered out, or when exclude_service_list is given and contains the upper-cased service name. I want ScriptOptions to derive from CompilerSettings so that one base assignment copies everything. Then only environment and analysis_enabled need setting on top. analysis_enabled probably forces the settings array to be renamed to analysis_by_language so the two names don't clash.

In this file I only switch to operation_list and exclude_operation_list. The logic stays the same, including the given guard in open_test. Other places also need updating: end_of_script's include and exclude facts, handle_database reading sql_mode, and the dispatcher and fuzz tests. Tests should still show that a selected operation list leaves unlisted services out of the records, and that the SQL-mode flag still gates database statements.